The soak run of repeated transfers only fails when a decoded program differs from the expected one. A transfer that leaves a file descriptor open still lets it succeed. The run prints a descriptor count taken with the window open, but nothing compares that count against anything. When CTest runs the short 20-transfer variant, a descriptor leak per transfer should also make it fail. The output should show the descriptor counts that the verdict is based on, and the header comment should say what CTest runs and what the exit code means.

Right now main records rssNachErster after the first transfer and prints one value, fds_with_window, after the loop. The return value depends only on whether gleich equals anzahl. The descriptor list from before the window and after it is used only to print fd_new lines. So a leak shows up as text but never changes the exit code, and CTest can't catch it.

I'll follow the same pattern as the memory measurement. I take the descriptor count right after the first transfer, next to the RSS reading inside the i == 0 branch, because that first transfer opens whatever a transfer needs once. I take a second count after the last transfer, while the window still exists. The run counts as passing only if both counts are equal and every program was identical. I considered comparing against fdsEnde or deskriptorenStart outside the scope, but the window's own descriptors and anything created by tearing it down would get mixed into that comparison. The in-scope before/after pair isolates what the transfers themselves leave behind.

The printed line becomes fds_after_first and fds_after_last, so the output shows the numbers that decided the result. The header comment needs to mention that CTest runs 20 transfers as soak_kurz, and that exit code 1 means either a differing program or a leaked descriptor. With a single transfer the two counts are taken at the same point, so they trivially match. To test this, the short run should exit with 0 on a clean build. It should exit with 1 if a transfer deliberately leaves its port descriptor open.